The test program that writes a generated image to two simulated flash chips builds that image with an undocumented hand-written shift loop. I want a generator whose intent is stated, bytes that clearly vary from block to block, and written in readable, idiomatic form.

Right now Image fills the buffer with a xorshift32 sequence seeded with 816, keeping the top byte of each state. It probably works, but nothing says why the bytes look the way they do or that they should vary across program blocks. The programming paths under test, page programming on the Macronix part and AAI on the SST 25VF080B, only show mistakes when neighbouring blocks differ. I am switching to a linear congruential step (multiplier 1103515245, increment 12345) with seed 0x5EF1A5. I keep bits 16 to 23 rather than the low byte, because the low bits of a power-of-two-modulus LCG cycle with very short periods. I write it with std::generate, which needs <algorithm>, and add a comment stating the intent.

A length of zero just yields an empty vector. The image bytes change entirely. Anything that compares against fixed expected bytes or a checksum of the old image still needs a look. The check that should hold is unchanged: both chips end up holding the image, otherwise the program exits with 1. A test should also confirm that consecutive blocks of the image are not identical.